The HTTP layer builds its Routes before it has finished filling in its own ServeOptions. Routes copies the options and builds its stderr logger in the constructor, so it keeps stale values. That means the wrong --allow-target ranges, the wrong time-out, and the wrong log level and format. Routes built this way should see the options as they stand when requests arrive, including for logging.

Today the two-argument Routes constructor copies ServeOptions into m_options. It also builds m_ownLog from options.logLevel and options.logFormat at construction, and binds the reference m_log to that logger. An HTTP layer that owns its options and finishes setting them after creating the routes therefore gets a snapshot taken too early. Probe then checks Allowed against the old allowTargets, and ProbeWaitSeconds uses the old timeoutSeconds. The logger's level and format are frozen the same way. A reference member can't be bound later, so m_log has to become a pointer.

My plan is to keep the three-argument form as it is: it copies the options and takes a caller-supplied logger. The two-argument form instead stores a pointer to the caller's options, with the rule that they outlive the routes. An Options() accessor picks the live pointer if there is one, and the copy otherwise. Log() returns the given logger, or lazily makes the stderr logger on first use. I guard that with std::call_once, because Answer is thread-safe and concurrent first requests must not race to create it. The logger is still fixed once made, so options changed after the first request won't change logging; I'll document that. Every m_options and m_log use in Probe and LogProbe has to go through the accessors. Tests should cover two cases: allow-targets and the log level set after construction take effect, and concurrent first requests make exactly one logger.